The message log behaves badly on very long lines. When a device sends a huge line with no end, for example 100000 characters of garbage, that line goes whole into the window and into every log file, so the window and memory have to hold a line of any length at once. Lines beyond a fixed limit should be logged as clearly marked continuation pieces, and the capture file should still get the line whole. Also, a running log file that the program creates now gets default permissions. The device traffic holds PINs and phone numbers, so a newly created log file should be readable by its owner only.

Today TLogFiles holds a QTemporaryFile spool and two TTextFileSlot writers. Append writes each line unchanged to the buffered spool and to the running file. Clear reopens the spool for writing. SaveAs reopens the spool for appending to flush it, then copies it out in chunks. The window keeps only its own latest lines, so nothing bounds the length of a single line. A 100000-character line goes through whole to the window, the spool and the running file.

I'm moving the spool and the save into a TLogLines store. It holds every line since the last clear and also feeds the window. That makes TLogFiles a thin router: Clear and SaveAs just forward to the store, and Lines() exposes it to the view. Append splits any line longer than kLineLimit (64 * 1024) into pieces of at most that many characters. Every piece after the first gets the kContinued prefix "» ", so a reader can join the pieces back. Each piece goes to both the store and the running file. Characters() still counts the original line plus one, so the tally doesn't change with the splitting. A line exactly at the limit stays whole. The capture path is separate, so the capture file still gets the line whole; a form test should check that.

For the running file, StartRunning first calls ::open with O_CREAT and mode 0600, then closes the descriptor, then appends as before. A missing file is therefore never created with wider rights, and an existing file keeps its own mode. If the open fails, it clears the path and returns errno. The constructor now takes a spool folder, so tests can use a temporary dir. Tests should check these things: a new running file has mode 0600; an existing group-readable file stays group-readable; splitting gives 1 piece at the limit, 2 pieces one beyond, and 16 pieces at 1 MiB; the pieces join back to the line; the running file holds one CR LF per piece.